The test cases for adapters that may not be opened each spell out the full "Permission denied" line by hand: "cannot open <path>", the hint to install the udev rule 70-dmx-terminal.rules, and the advice to replug the adapter. The same long message is copied into four expected outputs, split across string pieces at different points. This makes the table hard to read and easy to get wrong when the wording changes. The expected line for a refused adapter should be written once and used for every case, with each case saying only which path was refused.

The table of option cases, kCases, checks the program's exact output. ChosenByPathButRefused, ChosenBySerialButRefused, NoChoiceButRefused and NoChoiceOneRefusedOneOpened each expect one or more refusal lines of the same form: "dmx-terminal: cannot open " plus the path, then ": Permission denied; to grant access install the udev rule 70-dmx-terminal.rules (the Debian package or cmake --install does), then replug the adapter" and a newline. Each case writes that text out in full. Because the string is wrapped at different places in different copies, it is hard to tell whether the copies really match. If the program's wording changes, all four have to be edited by hand.

I will add a small helper, Denied(path), that builds the expected line from the path. It goes inside the existing non-Windows block next to Refused, because the refusal cases live there too. Each case then calls Denied with its path. NoChoiceButRefused joins two calls in order, locked-1 and then locked-2. The other three need only one. Every returned line ends in its own newline, so joining two gives exactly the two lines the case expects now. I choose a function over a constant because the path sits in the middle of the message. A constant would still force each case to glue a prefix, the path and a suffix together. The aggregate initializers should accept a std::string value in place of the old literal, which is probably fine, but the case struct's field type still needs a look.

The expected outputs must stay byte for byte the same, including the separator after the path and the final newline, so these tests still pin down the exact message that users see. The stdout expectations, "" and "OK\r\n", and the exit statuses 1, 1, 1 and 0 stay as they are. The later case ListSaysWhenAccessIsRefused puts the reason in a different, fifth-field format, so I leave it alone.